The push service parses the server-sent event stream inline, mixed in with its networking code, so the parsing is hard to test and hard to reuse. The event framing should be handled separately, with the service receiving only each event's complete data payload and behaving as it does today.

Today `streamReadyRead` appends each chunk to `buffer_`. It rewrites CR LF to LF and cuts blocks at blank lines. `dispatchEvent` then collects the `data:` lines, drops one leading space from each, and joins them with newlines. It ignores blocks with no data, such as comments and keep-alives. A lone CR as a line end is not recognised. None of this can be tested without a network reply. I am moving the framing into a small reader. Its `feed` returns the finished payloads, `pending` reports the unfinished bytes, and `reset` clears it. `dispatchEvent` then only parses JSON.

The 1 MiB abort now checks `pending()`. `stop` and `openStream` call `reset()`. The loop iterates the returned list, so a receiver that stops us mid-loop, which resets the reader, still hits the early return. Tests should feed chunks split mid-line and between CR and LF, and cover multi-line data, comment-only events, single-space stripping, pending growth, and reset.